The SingleProgram header and source do not follow the project's formatter output. Trailing comments are hand-aligned with two or more spaces, and the empty struct initialisers in tryLock() are written in another style. The files should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

Right now the enum values in Start and the members lock_, listening_ and served_ have their trailing comments padded into columns. In the source, comments after statements in the destructor, hangUp() and readRequest() sit two spaces after the code. The formatter the project uses puts a single space before trailing comments and does not align them. It also lays out the `struct stat held {}, named {};` declaration in tryLock() its own way. It moves the first closing brace onto a new line and writes `named{}` with no space. That looks odd, but I take the formatter's output as it is rather than hand-tuning it. Re-aligning comments by hand would drift again with the next edit.

This is whitespace only. No tokens, names or comment wording change, so behaviour stays the same. The useful test is that the build still compiles and the existing single-instance tests still pass. I also want the formatter to report no further changes on these files. Other files in the project may need the same pass, and I should look at them.